Several sheep-record forms each define their own local helpers for building a value label and a caption label, and the copies are identical. The shared UI helpers should offer this once, so the forms agree on how data labels look and cannot drift apart.

Today TFrmProducciones, TFrmCarneProduccion and TFrmGenOvejas each set up two lambdas inside CreateForm. The `label` lambda makes a QLabel, sets its object name, and, unless told otherwise, sets the "cargo" property to "C" so the common look paints it as data. The `caption` lambda makes a QLabel from UTF‑8 text. The copies match, so a change to how data labels are marked would have to be made in every form, and one could be missed. Other forms probably have the same pattern too, which is worth checking.

I am moving both helpers next to ASPECTODATOS and SETCOLORROJO in the shared header, as free functions in the shell namespace. Keeping them as lambdas, or as member functions, would still leave the code copied per form. The `dato` flag stays, defaulting to true, because oEstado and oEstrellas have colours of their own that the data look must not paint over. Each form then calls shell::etiquetaDato and shell::rotulo. A test should check the object name, that "cargo" is "C" only when dato is true, and that an accented caption such as "Código" comes through intact.